Ctrl+Tab and Ctrl+Shift+Tab page-turning in the Options dialog depends on one shared "which Options dialog is open" slot. That breaks as soon as there is more than one Options dialog. If a second one opens while another is up, closing it clears the slot, and the first dialog stops responding to Ctrl+Tab. Two dialogs on different threads would also step on each other. Ctrl+Tab should always turn the pages of the Options dialog that holds the focused control. It should do nothing in any other dialog, including a message box shown over Options.

Right now `Show` stores `this` in the static `open_` before calling `DialogBoxParamW` and resets it to nullptr afterwards. The `WH_MSGFILTER` hook `PageKeys` reads `open_` and turns the page when the key is Ctrl+Tab and the message's window is that dialog or a child of it. The comment already admits the assumption: one dialog at a time, on the window's thread. A nested `Show` overwrites `open_` and then nulls it on return, so the outer dialog loses page-turning. A second thread shares the same static. Setting and clearing by hand is also brittle if anything between them ever unwinds early.

The dialog already records its object on the window: `OptionsDialogOf` reads it back from `DWLP_USER`. So the hook can find its dialog from the message. I take `GetAncestor(msg->hwnd, GA_ROOT)`, which for any control on a page gives the top-level dialog, and ask that window for its object. No shared state is needed, and the static and its definition go away. `OptionsDialogOf` is defined after the class, so I forward-declare it and the class ahead of it.

Reading `DWLP_USER` from an arbitrary root window is risky, because another dialog on the thread may keep its own pointer there. The hook is thread-wide and sees `MSGF_DIALOGBOX` messages from every dialog, message boxes included. So I first check that the root has an `IDC_OPTIONS_TABS` child, and only then treat its user data as an `OptionsDialog`. A message box or other dialog shown over Options has its own root without that tab control, so Ctrl+Tab falls through to `CallNextHookEx`, as the old `IsChild` test made it. Before `WM_INITDIALOG` stores the pointer, `DWLP_USER` is probably zero, so `OptionsDialogOf` returns nullptr and I skip it. That takes the place of the old `open->dialog_` check. A null `msg->hwnd` gives a null root and no tab control, so it is harmless too. I keep the cheap key and code tests first, so the window lookups only run on Ctrl+Tab.

With nested dialogs, each `Show` installs its own hook. The newest hook runs first, turns the page of whichever dialog owns the focus, and returns 1, so the outer hook never double-turns. I should still check that `DialogObject` writes `DWLP_USER` the way `OptionsDialogOf` expects.

Tests should cover several cases. Ctrl+Tab and Ctrl+Shift+Tab turn pages from a control deep inside a page. After a nested Options dialog closes, Ctrl+Tab still works in the outer one. Ctrl+Tab in a message box or unrelated dialog on the same thread does nothing special. Plain Tab keeps normal focus movement.